The 様 name line in the formal receipt block and the customer line above the items should print the same customer name. Today the formal block takes the name from the full display-name field and fits it to a bare 36, and the head check compares against a bare 196. I want them consistent and the magic numbers named.

BuildFormalBlock reads the heading record with LineView::displayName(), which takes line::kDisplayNameLen bytes from line::kDisplayName. It then fits that text to a literal 36 columns before " 様" (or " ｻﾏ" on SA printers). The customer line, which I am moving into BuildCustomerLine, reads the same record through a new LineView::customerName(). That accessor reads from the same offset but only line::kCustomerNameLen bytes, and the line caps its width at the smaller of m_nPrnCol - 3 and that length. I will switch the formal block to customerName() and fit to line::kCustomerNameLen. Then the two places share one definition of the field and cannot drift apart. The fields probably differ in length, so any bytes past the customer-name part stop showing up in the heading.

I am leaving the m_bPrnSA / empty-name fallback to 29 spaces alone. In BuildReceiptHead I replace 196 with kModeNotSetUp; the 明細 condition itself stays the same. A test should print a formal receipt whose heading record has text in the display-name field beyond the customer-name length, and check that only the customer name appears before 様. It should also check that the 明細 line is still left out in that mode.